Trade replies from the front end can be megabytes of text, and the path that hands them back to the caller makes needless full copies of them. Cut those copies so large replies cost less, while the reply text stays exactly as before.

Today `Transmit` always passes the result through `transport::VariantToWide`, which probably builds a fresh wide string even when the result already holds text. `platform::WideToAnsi` then makes its own copy. Afterwards `Kvo_RemoteTrade` copy-assigns its local `text` into `*reply`. For a large reply, each of these is a full copy. When the result is a plain BSTR (not by-ref, `Base() == transport::vtBstr`), I can hand `result.text` straight to `WideToAnsi`. By-ref and non-text results keep going through `VariantToWide`, so their conversion is unchanged. The Null check on the dereferenced value stays ahead of all this.

In `Kvo_RemoteTrade`, `text` is no longer read after it is stored, so I can move it into `*reply` instead of copying it. Tests should pin down that the reply is identical for a direct BSTR, for a by-ref BSTR, for an empty string and for a numeric result. A Null result must still throw.